The per-object drawing functions carry names that repeat the object type already given by their parameter: DrawPicture, DrawEffect, DrawText and DrawCharaDeath. That is noisy at every call site. They should take shorter, overloaded names that read naturally, with every caller and test still building and behaving as before.

In this file, DrawPictures walks m_PictureList alongside g_PictureSurfaces and g_PictureImages. For each picture on the current layer it calls DrawPicture(play, picture, target, surface, bStill), and it advances the picture iterator, and each of the other two that is not at its end, when the layer differs or the call returns 0. The picture, effect and text drawers each take a distinct object type (cPictureObj, cEffectObj, cTextObj), so the type already names what is drawn. I'm collapsing them into Draw overloads that differ only in parameters. The death drawer becomes DrawDeath, since it takes a plain cGameObj and overloading it on Draw would be less clear.

Here only the call in DrawPictures changes, to Draw. Overload resolution picks the cPictureObj version from *it. The declarations, definitions, play-scene callers and tests all have to follow. cPlayScene has its own member Draw, so inside it the free overloads need ::Draw, or the member hides them. In the same place the sight-mask call is renamed to DrawSight. The existing tests should still pass unchanged apart from the names: timed pictures expire after the set frames, anchored pictures keep their screen X, and effects end on bad numbers.